The game-play benchmarks time whole draws (the plain loop and the full path), but nothing times the draw kernel by itself. When the scalar kernel is reworked, or when a target gets its own vector kernel, there is no number that shows what the kernel costs per draw apart from the generator and the surrounding loop. I want a per-draw benchmark of the kernel alone for every game whose drums fit in the mask. It should use the target's kernel where one exists and fall back to the scalar one otherwise.

At present the game-play benchmarks register game_plain_loop only for games whose main drum, and second drum if there is one, have at most 64 numbers. The kernel path is timed only as part of a whole draw. The scalar kernel, gameBlockScalar, is being rewritten: it moves from popcount over drawn masks to a per-step shift lookup on the ticket, because a one-lane build has no popcount instruction. I need to see that kernel's cost in isolation, in the same units as the other benchmarks.

I'll add a part/game_kernel_per_draw/<name> benchmark next to game_plain_loop, under the same drum-size condition, since the kernel only handles masked drums. It takes fast::activeKernels().game and uses gameBlockScalar when that is null, so one benchmark covers both cases. For a plan I build a ticket from the numbers 1 up to main.pick and call fast::gamePlan. I dereference the result without a check, which is acceptable only because the guard keeps out shapes that could fail.

To keep the generator out of the timed loop, I fill a buffer of 64 blocks of kGameLanes × plan.steps words up front from StdRandomSource seeded with kSeed. Each iteration runs one full block of kGameLanes draws and then moves the offset forward by a block, modulo the buffer size. Because the buffer is a whole number of blocks, the offset never runs past the end. The codes array is 64-byte aligned and passed through DoNotOptimize. I report items as iterations × kGameLanes so the rate is per draw. Retry codes still count as draws, which matches how per-draw cost is meant here.